The exam feature now lets a teacher start and end an exam from the class view, and desks follow it. But no test covers the situation that matters in a real room: several copies of the program sharing one class folder. Such a test should set an exam from one copy, answer at another copy that is killed and started again, and end the exam. We need to know that a restarted desk resumes at the question it had reached and refuses extra questions. Marks must count each question once, the end must unlock the desks, and the exported marks must be right.

Today the exercise tests already run the test binary as a child process in one mode, `--responder`, to play a second desk in the same folder. `vistaQueSigueLaClase` checks that the class view follows changes made elsewhere. None of this touches exams. The exam pieces live in other files: `VistaClase` gains `empezarExamen`, `terminarExamen`, `exportarNotas` and a `notas` table, and `VentanaEjercicios` gains an `examen` label and follows `examenCambiado`. They need one test that drives them together through the user interface.

I mean to add a second child mode, `--examen`, taking a count, a name and whether to stay. A separate process is the only honest way to show that another copy learns of the exam by reading the folder, not by sharing objects. The "stay" variant lets me kill the process instead of closing it. A normal close would hide a resume that only works because something was saved on exit. After a hard kill, whatever question the restarted desk offers must come from what is already in the folder. The child decides right or wrong from the label: it answers "Pregunta 2" wrong by flipping the fourth digit of the correct number and answers the others right. That gives a known tally of 3 answered and 2 right. The child prints each result, then asks for one more question and prints every notice, so the refusal message can be compared exactly.

In the parent I fill in the exam dialog by keyboard, as a teacher would. I type the name, tick the first two codes, select the question count and replace it with 3, then press Return. The dialog is modal, so this runs from a zero-delay timer, and a flag proves it actually ran. The title must then read with the remaining time, the question count, the codes and the duration. The parent desk must also show the exam's restrictions within one refresh: the solution is disabled, a code outside the exam is disabled, and the laboratory refuses with its message.

Several edge cases deserve pinning. Luis already has points in `puntos.pnt` from before the exam, and his mark must ignore them. He answers "Pregunta 1 de 3", the same question Eva had. That checks both that questions are numbered per student and that the mark counts each of his questions once. He then proposes question 2 before the teacher ends the exam, and answering it afterwards must give the "no longer counts" notice rather than a point. Ending needs a confirmation, so I preset a Si answer. After the end the solution comes back and the label says the exam has ended.

For the marks I read the first four columns of the notes model. Eva should get 3 / 3, 2 right, 6,7, and Luis 1 / 3, 1 right, 3,3. The model should have six columns in total, presumably the per-code counts. The CSV export goes through a preset file path. Its header and rows use semicolons and CR LF line ends, with the header on the second line. I only check the start of each student's row, so the per-code figures can change without breaking the test.

Waits need care. Starting a child process may be slow, so I give generous timeouts and show its stderr on failure. The desk's reaction to the class file uses `QTRY_VERIFY_WITH_TIMEOUT` rather than a fixed sleep. `main` must dispatch `--examen` only when enough arguments are present, before the normal test run.